Ordering records by an indexed field is slower and heavier than it needs to be when that field's index is kept on file. Today any such ordering first takes the whole kept index into memory, then sorts every distinct value again even though the kept index already stores its values in byte order. The ordering should read the kept index where it lies, avoid re-sorting values that already arrive in the wanted order, and still return the same records in the same order. If the kept file turns out to be faulty partway through, the ordering should still succeed rather than fail.

Right now `inOrderOf` calls `recall()` and then `inMemory(field)` unconditionally, with a comment saying the whole index is wanted. For a field whose index is kept on file, that takes the entire kept index into an in-memory `KeyIndex`, which every later write can then change. It then walks that in-memory index with `eachKey` and `next`, gathering each value and its non-deleted records, and finally `stable_sort`s the value positions with the caller's `compare`. The conversion exists only so the walk can use `eachKey`/`next`, which only the in-memory class has.

The ordering only needs to read, so I want a read-only walk that every index offers. I'll add a pure virtual `eachValue` to the shared base, visiting each value with its records in file order. The in-memory class implements it over the values some record still holds. I'll factor that filtering into `heldKeys` and the collection loop into `visitInOrder`, so `eachValueInByteOrder` reuses both and only adds its sort. The kept class implements `eachValue` by stepping through its entries, which come in byte order, and its own `inMemory` can be rebuilt on `eachValue` rather than repeating that loop. `eachKey` and `next` then have no callers and can go. `inOrderOf` reads through `m_keys[field].get()` once `scan` has made sure the field is there, and never converts.

I could instead keep `eachKey`/`next` and add a kept-file version of them. But the kept file has no per-record link array, so its version would need to collect records anyway. Visiting with a ready vector suits both classes. One difference to note: the old `eachKey` also visited values no record held (head 0), adding empty groups. The in-memory `eachValue` skips those. Empty groups contribute no records, so the output records should not change, though the list of values does lose entries that had no records.

For the sort, the kept index hands me values in byte order, and the caller's `compare` may well agree with that. So I'll first check whether the values are already strictly ascending under `compare`. If they are, I leave the positions alone, or reverse them for a descending order. Otherwise I fall back to the `stable_sort` as it is now. Strictness matters here. If two adjacent values compare equal, as with a collation coarser than bytes, reversing would not match what the stable sort gives, so any tie sends me to the stable sort. The check itself is one linear pass, cheap next to a sort. It also helps an in-memory index whose insertion order happens to be ascending.

Reading the kept file directly means a fault in it can now surface mid-ordering, where before it would probably have surfaced inside the conversion. I'll move the body into a private `orderOf`, declared in the header, and have `inOrderOf` catch `KeptFault`, call `dropKept()`, and run `orderOf` once more. Every buffer the ordering fills is local to `orderOf`, so a partial first attempt leaves nothing behind. The retry calls `recall()` and, the kept index gone, presumably scans. Whether `dropKept` leaves `m_keys` in a state `scan` rebuilds still needs a look.

Tests should show that ordering on a kept index leaves it kept, meaning no in-memory copy appears. They should check that ascending and descending results match the stable-sort results for byte-ordered values, and for a `compare` that ties distinct byte strings. They should cover deleted records being left out, and a simulated `KeptFault` during the walk still yielding the correct order.